When every stream place on the relay uplink is taken, a paired device that already has an end-to-end session gets no answer it can read as "busy". Its client should receive, sealed in its own session, an ordinary 503 with a retry-after telling it when to ask again, as plain relay clients already do. Without this the device sees a failed or undecodable exchange instead of a clear "try later", and cannot back off sensibly while the hub is saturated.

The uplink caps concurrent streams at RelayUplink::maxStreams, and the earlier busy test shows that a plain request turned away for capacity gets a busy answer with a retry-after. A device with a session, though, talks through RelayE2ESession, which expects every answer sealed under its session keys. A capacity rejection built as a plain relay reply probably never passes through the session sealing, so the client's send surfaces it as an error rather than as a status it can act on. The busy path needs to know whether the refused request belongs to a session and, if so, seal the 503 and its retry-after like any other response to that device.

I would rather seal the busy answer than keep a spare stream free for session traffic. A reserved place only moves the limit, and the device still has to learn when to ask again. Sealing keeps one busy policy for everyone, with the same retry-after value. One edge case matters: control channels that are opened but not yet established still hold places, so a table full of half-open control streams must count as full.

The test should pair a device, confirm that a first sealed GET /active returns 200, then open exactly maxStreams control streams and wait until the hub acknowledges the last one, so the table is known to be full. A second send must succeed at the session level and return status 503 with retry-after "10", read through the client the way a real device reads it.